The flash session's display is wired straight into the per-device station code. The station cannot run without a terminal display, and benchmarks have to build one that writes to /dev/null. Device numbers come from the display, not from the station.

Questions are worse. A question is asked inside the display, which probably holds everything up until it is answered, so the other devices sit idle.

I want the station to report what happens to whoever watches it, and the terminal display to be one such watcher. Questions should go to the session's owner to answer while the other devices keep running, and the prompt should stay readable when other output arrives.

Today `StationDisplay` hands out device ids itself: `AddDevice` bumps `next_id_` and returns the id, and `RemoveDevice` drops the row. The per-device code calls `Status`, `Percent`, `Remaining`, `FlashText`, `Area` and `Message` on it directly. Questions go through `Ask`, which takes a `std::function<bool()>` and runs it "with the device lines out of the way". So the unit code depends on this cli class, and a question is a blocking call made from inside a device's thread. The benchmark shows the cost: it opens /dev/null and builds a quiet plain display just to satisfy `cli::StationShared`.

I want the station to talk to an observer interface in the station layer, and `StationDisplay` to become a `final` implementation of `station::StationObserver` that only draws. The station then owns slot ids and reports them through `SlotAdded(id, label)` and `SlotRemoved(id)`, so `next_id_` goes away. The observer also carries events the display never had: `UnitStarted` (which I use for a JSON "device" event with path, port, serial, unit and attempt), `UnitFinished`, `Notice` with a kind, `DeviceNotTaken` and `Summary`. The existing `Message` text-then-detail format stays. The plain `Notice(std::string_view)` stays alongside the new overload for lines that must show at once.

For questions I could keep a blocking `Ask`-style callback on the observer, but that ties every device to one answer. Instead `Question` only forwards the question to a handler the owner installs with `SetQuestionHandler`. The owner answers through the station, and with no handler the question simply stays open. The display still draws the prompt, through `BeginPrompt` and `EndPrompt`, and `QuestionText` adds the device label when `labelled_` is set so the person knows which device asks. Nothing is held while the answer is awaited.

The subtle part is the prompt on a live screen. While `prompting_` is set, the live block must not be redrawn, or it would overwrite the line the person is typing on. The row state is still updated so the next draw is current. I fold the condition into `Drawing()` (live mode, not quiet, not prompting) and use it at every redraw site. Messages written to stderr during a prompt go through `WriteErr`, which puts a newline before the text and rewrites `prompt_` after it, so the question is still visible below.

`question_handler_` is stored without taking the mutex, so it probably has to be set before the station starts sending events. `EndPrompt` writes the answer's note on its own line only when the note is not empty.

Beyond this header, the display's source needs the new handlers and `WriteErr`, and the benchmark swaps the display for a no-op observer plus a `station::QuestionBoard`. The existing display tests move from `AddDevice` to `SlotAdded` with ids they choose themselves. Tests should pin down several things:
- Plain and JSON output keep their shape under caller-chosen ids.
- `UnitStarted` emits the JSON device event.
- While a prompt is open, live lines are not redrawn, but messages still appear with the prompt rewritten beneath them.
- A question handed to the handler can be answered from another thread while device updates keep arriving without blocking.